The backup sealing kill test is flaky on loaded machines. It measures one whole sealing, then kills child runs at random points within 1.5 times that span over 10 rounds. When later runs are slower, it can miss a whole-or-sealed outcome. It should stay reliable under load.

Right now the test times one whole sealing as `whole`, then runs exactly 10 rounds of `sealInChild`, each killed after a random delay from `rng.bounded(whole * 3 / 2 + 1)`. It counts how often the file ends up unchanged (`wholeEnds`, where `sha256(made) == plain`) and presumably how often it ends up sealed. The first run is the only calibration. If the machine is busier afterwards, a sealing can take longer than 1.5 × `whole`, and then kills may never come late enough. With a fixed 10 rounds, one of the two outcomes can fail to show up. The later checks probably expect both, so the test fails spuriously.

I'll make two changes. First, widen the kill window to twice `whole`. Second, keep the minimum of 10 rounds but let the loop continue, up to 40, until both `wholeEnds` and `sealedEnds` are non-zero. This is more robust than just stretching the window, which would only trade one fixed bet for another. The loop stays bounded. The seeded `QRandomGenerator` keeps the kill delays reproducible, though timing itself is not. The comment needs updating to match.